A comment on its own line, written with a tab before it, is kept exactly as written even when that line is too wide: a tab prints to the next multiple of 8. The formatter should keep a comment as written only where its written line fits the width. Otherwise it should place the comment at the layout's indentation, so a second pass gives the same output.

Today `own_line_comments` takes each own-line comment between items that the layout's indentation pushes past the width and leaves it where it was written. The assumption is that it fitted there. That is never checked. In the struct case, the tab plus the 39-character comment prints at 47 columns, which is past 40. So the kept line is still too wide, and a later pass would lay it out. I want to keep a comment only when its written line fits: the indentation measured for display, with a tab running to the next multiple of 8, plus the character count of the rest. Dropping the keep rule entirely is wrong, because the connection comment at column 0 fits in 40 columns and should stay.

The check has to find the whole line around the comment's start. That covers a start at 0, a trailing '\r', and a line that is only blanks. It also needs the width passed to both call sites in `run`. The test should pin two things. The tabbed struct comment moves to the layout's indentation, even though it is still wider than 40 there. The column-0 connection comment stays untouched.